Some private helpers in the item-job classes carry a leading "p" on their names (pAuditDue, pInFoldersetFolder, pBeginKill, pReportFailure, and several in JobProcess), while their neighbours such as Step1_CreateJobAudits, Addin_Kill, SenderAddresses or HasNoLinksOrRecipients do not. The prefix tells a reader nothing, and the mix makes these classes harder to read and search. I want the prefix dropped from these helpers so they read like the rest of the class. Nothing the jobs do should change: the same checks, logging, dialogs and task-list handling as today.

In JobChanged, Initialize calls pAuditDue to decide whether a change is audited at all. pCreateJobAuditsFor calls pInFoldersetFolder to skip, with a warning, any linked copy that does not sit in a folderset folder. Kill begins with the base-class pBeginKill and then calls pReportFailure with HideMsg_ProblemAuditingItem and message 2800. These are ordinary private or protected members. The "p" carries no meaning that the names around them lack, so the fix is a plain rename with no change in behaviour.

I rename at the declarations as well as the definitions. That means JobChanged's header for AuditDue and InFoldersetFolder, and ItemJob's header and source for BeginKill and ReportFailure. Because BeginKill and ReportFailure live on the base class, every ItemJob subclass that calls them has to follow. JobProcess certainly does, and any other job type probably does too, so I need to search the whole project for the old names rather than trust the compiler to catch only what I think of. In JobProcess the same treatment applies to pForgetForeignCopyLinks, pSkip, pMarkNotLogged, pRunStep, pChildFor and pStartChildren. pAddin cannot simply become Addin, because methods such as MarkNotLogged already take a parameter named Addin, and a member with that name would be shadowed or confusing. I name it AddinHost instead. In this pass I leave a few names alone, for example pCreateJobAuditsFor, pPreScreen, pJobLogFor and pAddAssocContactToSupport. That keeps the change reviewable, and those can follow later.

The rename shifts the column where the opening parenthesis sits. Continuation lines of multi-line calls and declarations, like the ReportFailure call in Kill and its declaration, need re-aligning so the formatting check stays quiet. The comments above the helpers describe behaviour, not names, so they stay as they are. I also check that the new short names do not hide anything. Skip and BeginKill could in principle collide with a base or free function of the same name. AuditDue and InFoldersetFolder look unique, but a project-wide search settles it.

Since the intent is no change in behaviour, the test that matters is that everything still builds and the existing job tests still pass. It is worth confirming three things still happen: a change raised by the add-in's own save is still not audited, a copy outside a folderset folder still produces the "is not audited" warning, and a second Kill still logs "_Kill called more than once" and returns early.